When publish refuses or reads the database, its messages call it "the table" followed by the database description, for example "the table <database>". They never say which table. The wording should name the table, reading "the table versions of <database>". That matches how withdraw now reports a missing row, so operators see one consistent phrase across the release tool.

Publish talks about the database table in three places. The Step label reads "reading the table " + DatabaseText(options.Db). RefuseUnlessReplacing passes "the table " + DatabaseText(options.Db) + " has its row" into AlreadyPublished. The no-op path writes "the table ... already has the row of version". In each case the table is named only by the database description, so a reader cannot tell which table holds the row. Withdraw's new failure message says "no row in the table versions of " + DatabaseText(db). I want publish to use that same phrase so that the tool speaks one way.

The smallest fix is to put "versions of " after "the table " in all three strings. I thought about a shared helper that builds "the table versions of " + DatabaseText(db). It would keep publish, withdraw and maybe list in step. But withdraw builds its own string, and three call sites are few, so I keep to plain literals here. Nothing else in the logic moves: the Replace early return, the rowFound check and the loop over program and signature stay as they are. Tests that match on these messages, such as the already-published usage error and the stdout line when the row already exists, need the new wording. A test should check the full "the table versions of" phrase in both places.